The step history keeps a second, full copy of every shape's face corner lists only so that each face's corners are in outward order. This doubles the corner storage for every shape. The history should hold each shape's corners once and still give the VTK and VTP exports exactly the same bytes. Whether a face is turned is all the extra information it needs to keep.

Today add_outward_shapes runs outward_faces on each shape and appends every face's indices to outward.corners, and history_blocks::corners(f) takes its span from that copy instead of from shapes.corners. The comments say outward_faces does only one thing to a face that points inward: it keeps the first corner and reverses the rest. So the outward order follows from the held corners plus one flag per face. I will store a turned byte next to each normal, set when the outward indices differ from the held ones. This assumes outward_faces keeps the face order and count of b.faces, which I should confirm. A face whose reversal gives the same list is marked not turned, and that is harmless.

A reversed face is no longer one contiguous range, so corners(f) cannot return a span. The block list interface changes to corner_count(f) and corner(f, k). That means record_blocks, totals_of and both writers all change. The test should check, for each face of a shape, that the face count matches and that the held corners, reversed when turned, equal outward_faces' indices and normal.